Several benchmark programs each repeat the same steps to find the generated test database for a given row count, create its data folder, and write the database when it is missing. These copies should become one shared step, so the programs cannot drift apart and new benchmarks get it for free.

Right now buildTime works out the data folder with DatabaseGenerator::dataFolder and appends RecordStore::defaultFileName. If the file is absent, it makes the folder, prints a "generating" line to out, and calls DatabaseGenerator::generate, calling fail on error. The chart benchmark's main and another benchmark's main contain the same block nearly line for line. The only real difference is how failure is reported: fail here, and a stderr message plus EXIT_FAILURE in the chart bench. I am moving the find-or-generate logic into DatabaseGenerator, next to dataFolder. It returns the path, or an empty string with the DbError filled in, and each caller keeps its own failure handling.

The helper can't reach this file's out stream, so it prints the generating notice through its own QTextStream on stdout. That notice probably still appears in the same place as before. Existing files are returned as they are, without regenerating. After this, this file probably no longer needs QDir or QFileInfo for these steps. The header comment should say that an empty result means failure. A test should check that a missing database is written once and that a second call returns the same path without regenerating.